In the TestColumnFit test wideTextAfterLongerOneWidensItsColumn, the Table construction is one long line with two rows of data. It runs past the project's line-length limit. It should be wrapped to fit, so the test file follows the project's formatting rules like the rest of the code.

The Table constructor call in wideTextAfterLongerOneWidensItsColumn puts both rows on the same line as the declaration. One row is a long Latin part code and the other is a long run of CJK characters, so the line is too long. The code style wants long calls broken after the opening parenthesis, with the argument list on an indented continuation line. I am only changing the layout. The brace-initialized rows stay exactly as they are, "PE100-DN160x9.5-SDR17-PN10-6m" with 1.0, 1.0 and the Chinese string with 2.0, 2.0, so the test's behaviour does not change.

I could split the two rows onto separate lines, but a single continuation line is probably what the formatter itself produces. I prefer that, because the next formatter run would otherwise rewrite my version. Other tests in the file may have similar long lines, and they still need a look. No new test is needed. The existing test should pass unchanged.